The routine that posts annual-settlement overpayments into payrolls has grown into one long function that is hard to read and review. It runs the check that refuses health settlements when an employee has more than one result for the year, runs the posting itself, and builds and writes the protocol file, all inline. I want those steps split into clear, separately readable pieces. Users must see no difference: the same refusal message, nothing posted when it appears, and the same protocol lines and error count. It matters because further changes to this posting are planned.

Today postOverpayments, when posting health settlements, first queries zp_univ joined to zam for employees with more than one 'VV' row in the year. If any are found, it builds a message naming the first of them and shows it with Sprava_chyba, then returns before touching any payroll. Later, after the posting, it reads back a result set and walks it row by row. For each row it writes a fixed-width line with the personal number, the joined name, the computed overpayment and either the posted amount with OK or CHYBA, or "neex.výplata" with CHYBA when code_emp is null. It counts the failures, writes the lines to the cp1250 file and drives the progress bar. The function is long because both blocks sit inline.

I am extracting two file-local helpers in the anonymous namespace, next to periodName and the other small helpers. The first, doubleHealthSettlement, takes the session, the year params and the year number, runs the same query and returns the finished message, or an empty string when no employee has two settlements. An empty string is a safe "none" sentinel because the real message is never empty. The caller keeps the decision: show the error and return. I considered having the helper show the message itself and return a bool, but keeping the UI call in postOverpayments leaves the helper a pure query-and-format step. It also makes it clear at the call site that the function stops there.

The second helper, addProtocolLines, takes the result set and the list of lines. It resolves the columns with requireColumn, appends one line per row and returns the number of CHYBA lines. The per-row progress update moves with the loop. The ProgressScope, the initial Zobraz_priebeh(0), the file write and the final 100 stay in the caller, so the progress scope still brackets the whole protocol step. The header still comes from protocolHeading before the call. The caller's own column lookups go away because they only served the loop. The caller still declares n from rowCount, and I need to check whether anything after the block still uses it, otherwise it is dead.

For the edge cases, an empty result set means the loop never runs, so the division in the progress percentage is not reached, just as before. The exact double comparison between posted and computed amounts is carried over unchanged. I am not reworking it in a refactor. The fallback to code_emp when the name is empty, and the wording and argument order of the refusal, stay character for character the same. I should also fix the helper's comment so it says it returns the count of lines that do not hold, not the lines themselves.

The same kind of split is going on elsewhere, in Table::writeRow and in the payroll table's event setup, so this fits the direction. Nothing else depends on this function's internals, since the helpers are file-local and the public signature of postOverpayments does not change.

A test should pin down three things. A year where one employee has two 'VV' settlements yields the exact refusal text, naming the lowest code_emp, and leaves every payroll untouched. A normal run produces a protocol file byte-identical to before. The returned error count covers both mismatched amounts and rows without a payroll, including the "neex.výplata" line.